The vector context can only drop clips by restoring or fully resetting its state, so there is no way to end the clips the current state added while keeping its transform, paints and other settings. Callers need that to clear clipping mid-frame without losing the rest of the state.

Today the context offers save, restore and reset. Each state tracks a clipCount, and the backend already has a virtual resetClip that pops one clip layer. But nothing lets a caller unwind only the current state's clips. Restore drops the whole state, and reset rebuilds the state from scratch. I am adding a resetClip method on VectorContext that calls m_backend->resetClip() once per clip recorded in state().clipCount and counts it down to zero. Clips pushed by enclosing saved states stay in place, so restore still balances correctly. With a count of zero it does nothing.

Reusing the existing per-state counter is the natural choice. The alternative, having the backend clear every clip layer at once, would break the save/restore pairing. While I'm here, the nearby long declarations get rewrapped to the narrower line width, with no change in behaviour. A test should push clips in a nested state, call resetClip, and check that the backend gets exactly that many pops and the count ends at zero. It should also check that a later restore does not pop the outer clips twice.